The test programs can reach the keyring of the desktop session they are started in. Several tests make token stores, directly or through the Dropbox and Google Drive services, and try to keep them off the keyring by unsetting or redirecting the session bus variable. The store is only chosen later, once the main loop is idle, when that redirection may already be undone. A test run should never ask the user's real session bus for a keyring or touch stored sign-ins. The application itself should still use the Secret Service whenever one answers.

Today `makeTokenStore()` returns a `DeferredTokenStore` whose factory runs on first use. That factory asks `SecretServiceTokenStore::isAvailable()` and falls back to the `cloud-tokens.json` file under the configuration folder. The tests guard against the real keyring only through the environment. `FallsBackToTheFileWhenNoSecretServiceAnswers` points `DBUS_SESSION_BUS_ADDRESS` at a missing socket, and the Dropbox and Drive application tests unset it. That guard works only while the `ScopedEnvironment` is alive and only for the factory's own lookup. A deferred choice can run after the scope has ended. Stores made inside the services, such as the shared Drive helper's, are outside the test's control. With the variable unset, the D-Bus library may also find a session bus some other way, probably.

So I want a process-wide decision that the environment does not carry. I'll add a `TokenStoreChoice` with `KeyringWhenAvailable` and `FileOnly`, plus `setTokenStoreChoice()` and `tokenStoreChoice()`. The default stays `KeyringWhenAvailable`, so the application behaves as before. The value lives in a `std::atomic`, so any thread that makes a store reads it without a lock.

The important detail is when the choice is read. If the factory reads it when it runs, a store made under a scoped `FileOnly` could still reach the bus after the scope is gone. The reverse can happen too. So `makeTokenStore()` captures a `keyring` flag when it is called, and the lambda checks that flag before it ever calls `isAvailable()`. Under `FileOnly` the bus is never asked at all, not just ignored. The header comment on `makeTokenStore()` should say so.

Other parts must change along with this. The test programs have to set `FileOnly` before any store is made, probably in their main. `SecretServiceTokenStoreTest.KeepsSecretsInThePrivateKeyring` then needs to switch to `KeyringWhenAvailable` for its `makeTokenStore()` check, or it would get "file". A small RAII `ScopedTokenStoreChoice` in the test file saves and restores the setting for that. To prove that nothing touches the bus, the tests need a bus that counts connections instead of a missing socket. A `WatchedSessionBus` support helper replaces the old `ScopedEnvironment noKeyring` in the Dropbox and Drive tests. The Dropbox tests also drain `MainLoop::iterate(false)` so the deferred choice really happens before they check that there are zero connections.

The token store test should first assert that the process is under `FileOnly`. It then loops over both choices with a listening watched bus and makes the store inside a scoped choice that ends before first use. That is exactly the late-choice case. In both cases the store must come out as a `FileTokenStore` at the expected path, since the watched bus offers no Secret Service. Under `FileOnly` the bus must also show no connections at all.